The results table sheet has three gaps. It always shows the stored English-unit values, even for an engine set up in Foreign/Metric Units, and there is no way to see it in kPa or bar. Nothing on the sheet lets you copy the table into a spreadsheet or another document. Its printout is a bare table with no page header, so a printed sheet does not give the engine's name, the date or the units.

Users of metric engines should be able to choose the units the table shows. Edit > Copy and a right-click Copy should put the table on the clipboard in a form spreadsheets accept. The printed page should carry a proper header.

Today this file does all the work of the table. ComputeResultsTableLayout places the title, two header lines, the cells and four rules in device units. Rows are grouped by four with a blank line between groups. Each cell comes from FormatResultsTableCell, with no unit conversion. PaintResultsTable draws the layout with grey 2-unit rules on screen and black 1-unit rules on paper. Print scales the painter to 1/96 inch and calls PaintPrintPage, which sets a 13-pixel font and draws the same layout. There is no context menu, no copy, and nothing that takes units into account, so a metric engine's table can only ever be English.

The layout needs a units argument, and other places besides this view need it too. The chart dialog gains a result-units combo, and a shared printout module should draw the table under a page header. So I am moving the layout struct and its computation out of this view into a report-level ResultsTableLayout header, and giving it a ResultUnits parameter. The view keeps only the screen parts. ScreenLayout passes DisplayedResultUnits of the document. Printing goes through PaintTablePrintout with a PageHeaderText built from the document title and a date, page 1 of 1. Keeping a private print path here would put a second table renderer beside the shared one, and the two would drift apart. PaintPrintPage takes the paper rectangle and the date, with defaults of a 816 by 1056 page and TodayText(), so tests can render a fixed page. Print now takes the paper rectangle, shifts it by the page rect's offset when the printer is not in full-page mode, and hands the scaling to ForgetEarlierPrintTransform and UseReportUnits.

For copying, CreateCopyData gives a QMimeData with tab-separated text from FormatResultsTableTsv, which has a header row, plus an HTML table built from the same text. The first line becomes th cells and the rest td cells, every cell HTML-escaped. Building the HTML from the TSV means the two formats cannot disagree. Empty lines are skipped, so blank grouping rows or a trailing newline do not produce empty rows. If the document pointer is null, the data object comes back empty rather than crashing. Copy puts it on the clipboard.

The context menu offers Copy with the standard shortcut, then a Result Units submenu. Its three checkable actions, English, kPa and bar, sit in one exclusive group. The current choice comes from DisplayedResultUnits. The metric options are disabled unless the engine's unit system is kMetricUnits, and a tooltip explains why. Choosing an option calls ChooseResultUnits on the document. The view probably repaints through the document observer, which still needs a look. The menu pops up at the event position and deletes itself on close. CreateContextMenu is public so a test can read the actions without opening a popup.

Edge cases: an English engine must not be able to switch to metric. Only the English action is enabled, and it stays checked if DisplayedResultUnits returns English for such an engine, which needs checking. Cell text with characters like & or < must come out escaped in the HTML.

Tests should pin down the following. The copied text equals the TSV for the displayed units. The HTML has one th row followed by td rows. The units actions are disabled for an English engine and enabled for a metric one. Triggering kPa changes the displayed units. PaintPrintPage draws deterministically with a fixed date.